The frame pictures follow a single scheme: holders Image1 … Image36, each stored as ImageN.bmp. Today the fuzz seed corpus tool spells that scheme out again for itself, with its own holder count of 36 and its own "Image" + number strings. So do the drawing tool and several tests. If the scheme ever moves, this tool would quietly stop matching the assets. I want it to take the count and the names from the project's shared frame numbering.

The tool also needs to build cleanly with g++ 12 at -O3. Today that build flags a false -Warray-bounds in the small helpers that put seed bytes together.

The seed tool has its own kHolders = 36. It checks for the assets by forming "Image" + std::to_string(holder) + ".bmp". It names each written seed "Image" + number, and that name goes into "record-" + name and the other outputs. The drawing tool, the regeneration test, the asset format tests, the frame record test and the SDL control test all rebuild the same string. The frame record header defines its own kFrameHolderCount. These copies can drift apart without anyone noticing. The project is gathering the scheme into assets/frame_numbering.h, so this file should use that too.

Here that means kHolders becomes tessilon::kFrameHolderCount. I keep the local name because the rest of main still uses it, for the all-or-none check and the error message. The existence check uses tessilon::picture_file_name(holder), and the seed name comes from tessilon::holder_name(holder). The read path stays name + ".bmp". That only holds if picture_file_name is holder_name plus ".bmp", so I need to confirm that in the header. If it is not, the check would look for one file and the read would open another. The seed file names such as record-Image1 should come out exactly as before, so any saved corpus keeps its names. That is worth making sure of.

The other thing is the warning. with_pixels builds a vector from the BMP header range and then inserts the pixels at the end. line_then starts from a four-byte initializer list and inserts the tail. With g++ 12 at -O3, an insert that grows a vector this way draws a false -Warray-bounds. I could silence it with a pragma, but that hides real findings too and ties the file to one compiler. Adding a reserve might not stop the diagnostic. Sizing the vector up front and copying into it with std::copy does the same work, and it gives the optimizer nothing to misjudge. That needs <algorithm>. line_then can also take its tail by const reference, since it no longer has to own it.

The copy offsets need care. The pixels go in at kPixelOffset, and set32 then writes the file size at offset 2 and the pixel size at offset 34 from the final sizes. Both are the same as before. In line_then the offset is solid_line.size(), cast to std::ptrdiff_t to keep conversion warnings quiet. An empty tail gives just the four-byte line, and empty pixels give a header-only BMP; both match the old output.

For testing, the corpus the tool writes should be byte for byte what it wrote before: the same seed file names and the same contents, both with no assets present and with all 36. The regeneration test already compares the drawn pictures against the committed ones through the shared names, so it covers the naming from that side. A -O3 build with g++ 12 should now show no array-bounds warning from this file.